Several console- and patcher-facing objects are still empty stubs: key, keyup, print, active, closebang, error, freebang, pcontrol and thispatcher register nothing when their init hooks run, so patches that use them load but do nothing. In particular, an error object should hear the errors posted to the console, and print should actually print. I want real implementations for these objects, registered by the same init hooks and in the same start-up order as today, so existing patches that rely on them start working.

This file holds empty placeholder bodies for many class initialisers. obj2_init is meant to set up the operator classes and then the keyboard classes, and internals_initclass calls the KIVO_INTERNAL functions in a fixed order. key_initclass, keyup_initclass, print_initclass, active_initclass, closebang_initclass, error_initclass, freebang_initclass, pcontrol_initclass and thispatcher_initclass are all empty, which is why those objects are inert. I plan to implement them together in a new console_objects.cpp, so the stubs here have to go. Leaving them would give duplicate definitions at link time. The other stubs stay as they are, and obj2_init stays empty. I'll update its comment to say the keyboard classes now live elsewhere.

The real definitions must keep the same names and the same C linkage, with KIVO_INTERNAL where it is used now. That way the callers, and the order in internals_initclass, don't need to change. The new module gets a public header, consoleobjects.h, pulled into the umbrella include, plus an internal header for hooks the core needs. The error object has to see posted errors, so verror will call error_dispatch with the formatted buffer right after object_poststring and before the error count goes up. I still need to check what happens if an error object's own output raises another error, because that could recurse through verror.

Tests should confirm that each of the nine classes registers and can be instantiated after start-up. They should check that an error object receives the exact text passed to error(), and that the global error count still increases once per call. print output should reach the console. I also want a link check confirming each of these symbols is defined only once.